The cull-volume tests have spread into many small pieces. There is a separate test for a zero gross volume, another for a negative gross volume, and a stand-alone check of the 67 % rule. There is also a fixture class that exists only to feed one randomised test, and a helper that builds the example log field by field. This makes the file hard to scan, and similar edge cases are checked in different styles. I want the suite tightened to a few table-driven tests. Every case that is checked today must still be checked, and nothing about cull behaviour should change.

Today the suite has several scattered pieces. `ExampleLog` fills a `LogMeasures` one member at a time: spruce, top 20, butt 30, length 50, gross 256 for Smalian and 198 otherwise, cull type '1', plus the method and C1 to C3. `NoGrossNoCull` checks a single method with a single volume method. `NegativeGross` loops over methods in its own style. The 67 % rule is checked by calling `CullPercent` directly on a 2-litre log. The `RandomCulls` fixture holds an rng, a `Uniform` helper and `RandomLog`, and one `TEST_F` uses them. None of this is wrong. The problem is only that the file has grown sideways.

I plan to fold the gross-volume edge cases into the existing `PublishedExamples` test as one small table of method, C1, gross and expected cull. The test runs the table for both 'S' and 'A'. It covers zero gross with method '7' and C1 50, which gives 0. It covers gross -30 with no method, '0', '9' or 'X', which gives 0. It covers gross -30 with '7' or '3' and missing measurements, which gives -30. It also covers the 67 % case with gross 2, which gives 2. Two things grow in scope. The zero-gross case now runs under 'A' as well, where before it ran only under 'S'. The 67 % case now goes through `CalcCullVolume` rather than `CullPercent`, so the two-thirds cap takes part in it. A deduction of 2 against a gross of 2 passes the cap unchanged, so the expected value stays 2. The explanatory comments move into that block so the reasoning about -20 and the rounding of 67 % of 2 litres stays next to the data.

For `ExampleLog`, aggregate initialisation in member order reads more compactly. The order is species, top, butt, length, C1 to C3, gross, cull type, cull method, and then two trailing members, which I set to "" and "N". The old builder never touched those two members. I still need to check that "" and "N" match what a default-constructed `LogMeasures` holds, otherwise the example log changes silently. The aggregate also ties the helper to the struct's declaration order. I'll note that order in the comment so a later reordering shows up as a visible mismatch rather than a puzzle.

The random test can lose its fixture. A lambda over a local `std::mt19937` seeded with 7 is enough, and the log can be built inline in the loop. I want the rng draws to happen in exactly the same order as before. That order is species, top, the butt coin and butt, the length coin and length, method, spread, C1, C2, C3, and then the optional method-8 overrides. If the order holds, the 2×40000 logs stay the same. Picking from " 12345678" is equivalent to picking from "012345678" and mapping '0' to a blank, and it drops a branch. The assertions stay as they are: the result matches `RefCull` and never exceeds gross.

I considered leaving the separate tests and only trimming the fixture. However, the negative-gross and zero-gross checks are exactly "method, inputs, expected" rows, and the table form makes gaps obvious. Keeping `CullFraction` and `CullEndRot` as direct calls is still right, because they test guards inside the methods that the dispatcher might mask.

What the tests must pin down is unchanged: the published examples, the rule that no method means no deduction even on negative gross, that the cap still applies to a nil deduction under a known method, and that the 67 % rule takes the whole log. Related test files are being tidied in the same spirit, but nothing in the cull code itself should need to change.